In the runner lifecycle test where the bundle changes after verification, a fixed 200 ms sleep is the only thing that waits before the test checks that the marker file was never written. On a slow or sanitized machine a launched child may still be running at that point, so the check can pass without proving anything. The test should wait for the actual fact it relies on, not for a guessed delay.

The test runs a start against a bundle that is altered after verification. It then sleeps 200 ms and asserts that the marker file does not exist. The sleep is meant to cover the time a stray child would need to write the marker. But nothing ties 200 ms to that, so the assertion can pass simply because the child has not run yet. What I actually need is that every process a start launched has been reaped by the runner, which means it ran to its end before the check.

Linux exposes a process's children per thread in /proc/self/task/<tid>/children, and zombies are listed there too. So an empty list across all threads means nothing has been left running or left unreaped. I'll add a small helper, childrenOfThisProcess, that walks the task directory, tolerates an iteration error, and collects the pids. I'll swap the sleep for eventually(...) on that list being empty. The daemon tests are moving off fixed sleeps toward condition waits in the same way.